When a Post or Delete on a bound table fails with something other than a database error, for example a data-aware control or scroll handler that throws while redrawing, the transaction the table began in its Before event stays open. The error events never see that failure, so nothing rolls it back. Every later post then runs inside that stranded level and never reaches the server on its own. A Post or Delete that fails for any reason should leave no transaction open, so the next change commits normally.

Today TDataSet::Post fires BeforePost and then runs the rest of the operation: CheckOperation around InternalPost, the view update, SetState and the deDataSetChange notification. Delete follows the same shape, starting with BeforeScroll. The table class opens its transaction in the Before event and ends it on the After event or through the OnPostError and OnDeleteError handlers. Those handlers only fire for a database error raised inside CheckOperation. A plain exception from a linked control's DataSetChanged, or from a BeforeScroll handler, skips both the error path and the After event. The transaction level stays at one.

I could catch more exception types inside CheckOperation. That would not help, because the redraw happens after it returns. It would also mix a rollback into the retry/abort protocol. Instead I want a dataset-level notification that fires whenever anything between the Before and After events raises, whatever the error type, and then rethrows.

The dataset gets an OnChangeFailed event. A helper wraps the steps of Post and Delete so the event fires on any throw. The table class saves the existing OnChangeFailed handler when binding and restores it when unbinding, as it does for the other handlers. Its own handler calls EndTransaction(false) and then chains to the saved handler. One edge case needs a look: on a database error, the error event may already have ended the transaction. I assume EndTransaction tolerates being called when nothing is open, but I should confirm it does not underflow.

The test arms a failing link and checks both a post and a delete. After each one the transaction depth must be 0, and after both the edited city must be unchanged. A following post must then commit by itself, so rolling back afterwards cannot undo it.